The practice view has no keyboard access to the camera shown beside the lesson. A dancer who wants to see themselves while following a lesson has to reach for the mouse to turn the camera on or off, change its delay, freeze the delayed picture to look back, or record a take. Those things happen mid-move, so they need single keys the way the rest of the player has them. The help overlay should also list each key so the camera can be found.

Today actionFor checks a short list of modified chords first: Alt+, and Alt+., Ctrl+T, Ctrl+I, Ctrl+L, Ctrl+Up and Ctrl+Down, Ctrl+Z, and Alt+Up and Alt+Down. Any other key held with Ctrl, Alt or Meta then returns nothing. Plain keys go through the switch, with shift telling the paired actions apart. The Action enum now has Camera, DelayLonger, DelayShorter, FreezeCamera and RecordTake, and every action needs both a key and a help line, since checks run over kActionCount. So I have to map all five here and describe them in helpLines.

Opening the camera and recording are heavy actions, so I put them on Ctrl+K and Ctrl+R rather than on bare letters. Bare K and R probably mean something else already, and the two must not collide. Those two checks have to come before the early return for modifiers, the same way the other Ctrl chords do. The delay steps through none, 2, 5, 10 and 30 seconds. I follow the existing pattern for paired keys: D makes it longer and Shift+D makes it shorter, both in one case that tests shift. Freeze goes on bare P. Once frozen, the arrows and , / . browse the last minute of the picture. Those keys keep their usual actions here, and the camera side probably reroutes them while frozen, so that still needs a look there.

The help text should say that Ctrl+K and Ctrl+R toggle, and that a finished take opens beside the lesson. The entries belong next to the routine's step line. The test should pin Ctrl+K, Ctrl+R, D, Shift+D and P to their actions, and check that Ctrl+D gives nothing, so the modifier guard still blocks D.